The commitments-of-traders index test still uses the per-bar vector of signal tables. The signal storage is being reshaped across the project so that each pane and slot holds its own per-bar column of buy/sell masks. This test fixture has to follow. It should keep checking that the index lines and the cross marks match the kernels over the symbol's reports, with each parameter set.

Today the fixture's KernelRows helper takes a std::vector<SignalTable>. It sizes that vector with assign to the series bar count, filled with empty tables, and hands it to CommitmentsIndex along with the COT pane and slot. ExpectKernels and the IndexIsTheKernelsOverTheSymbolsReports test declare the same vector type. The kernel's signal parameter is moving to the column-shaped SignalColumns, so this helper has to take and build that type. The other kernel tests, for the ATR stop and the parabolic SAR, are changing the same way. I mirror them: the helper takes SignalColumns& and resets it by assigning a freshly constructed SignalColumns of the bar count.

Keeping the reset inside the helper matters. The test calls KernelRows several times with one shared signals object, comparing swapped periods and options on and off. Each call must start from cleared marks at the right size rather than building on the previous run's bits. Reconstructing the object does that, just as assign did before. The assertions stay as they are: rows equal the cached columns for type 126 and 127, different parameters give different rows, and the kCot marks cross more than once. Whether KernelMarks and CountMarks already read SignalColumns in the shared fixture still needs a look.